Starting the next act or resuming into the game works the same way on the title menu, the chapter end screen and the new game screen, but each screen carries its own copy of that logic. The copies include the heart check with its "no hearts" message, the batched save that spends a heart and resets the conversation, stopping the music, adding the loading overlay, and fading into the game scene. They can drift apart, so a fix made on one screen can easily miss the others. The goal is one shared place for this flow, with no change in behaviour on any screen.

Today TitleMenuLayer builds a GameScene with id 0 in two places: in loadingCompleted, and in continueTouched when the save is mid-act. Each time it wraps the scene in a TransitionFade of kFadeSeconds and calls replaceScene, and it bails out if creation fails. nextStoryTouched checks TimersManager for a heart slot. If none is free, it shows kWaitMessage/kNoHearts and sets the NativeBridge scene back to title. If one is free, it uses the slot and sets conversation 0 to 0 inside a SaveDataManager::Batch, stops the background music, and then, if ScreenLinks::createLoading succeeds, reports kSceneLoading and adds the overlay at kZLoading. ChapterEndLayer has the same body, differing only in the scene it reports back, and NewGameLayer repeats the loading and fade parts.

I'll move this into a shared StoryStart unit with three entry points: fadeIntoGame(seconds), openLoading(owner, parent, z) and startNextAct(…). startNextAct takes the scene to restore on the no-hearts path plus the two message strings, because each screen passes its own kSceneTitle or kSceneChapterEnd and its own constants. I'm passing the layer twice, as owner and as parent, instead of deriving one from the other. Probably createLoading wants the layer as its delegate while addChild wants the parent node, and keeping them separate leaves room for a caller where they differ. Each screen keeps its own listener cleanup before the fade. The title menu removes only its own listeners through removeEventListenersForTarget(this, false), and the other two remove everything. That difference looks deliberate, so it stays out of the helper.

The edge cases to keep are the early returns. A null GameScene means no transition, and a null loading node means no kSceneLoading report and no child added. The heart must be spent and the conversation reset in the same batch, and that has to happen before the music stops. The no-hearts path must not write to the save at all. continueTouched still returns before confirmNextStory when a conversation is in progress.

Once the code moves, the includes for GameScene, TransitionFade and Device can go from this file and StoryStart.h comes in. I still need to check that nothing else here uses them, and whether ScreenLinks and the TimersManager/SoundManager includes are still needed for other code. A test should pin down three things. With no hearts, the message appears, the right per-screen scene is reported, and the slot count and conversation id don't change. With a heart, exactly one slot is used, the conversation is 0, and the loading scene is reported. fadeIntoGame ends up replacing the running scene.